Keyset-driven scrollable cursors currently pick their row keys correctly only on the databases the scroll suite already covers (H2 and PostgreSQL). On HSQLDB and Derby, the key a keyset cursor uses to re-read a row has to come from the table's primary key, including composite keys. When there is no primary key, a unique index should be used. When the table has neither, the cursor should fall back to a static cursor. We want this to work on HSQLDB and Derby too, and it needs a test so these engines don't silently lose keyset support or re-read the wrong row.

Right now the parameterised Scroll suite runs against H2 and PostgreSQL only, selected by a bool parameter. Key choice for keyset cursors depends on metadata each engine reports: primary key columns, unique indexes, and how it returns names (upper-case, sometimes quoted). HSQLDB and Derby differ from the other two in exactly those places. Nothing in the suite checks which key columns the scroll state holds for them. I suspect the metadata path either misses unique indexes or handles composite keys poorly there, so I'll confirm that in the key lookup code before relying on it.

I'm writing a separate test, not a new parameter value. The Scroll suite's bool param maps to just two names, and widening it would mean reworking every existing case. A plain TEST that loops over a small Db array, with an HSQLDB in-memory URL and a Derby memory URL using create=true, stays self-contained and uses the same Session helper. I'll put SCOPED_TRACE on the db name so a failure says which engine broke.

Three tables cover the choices. scr_k_pk has a composite primary key declared as (b, a), in reverse order, so a lookup that keeps only the first key column or assumes declaration order shows up. scr_k_uq has no primary key but a unique index on a. scr_k_none has neither. I select a non-key column in each case (c, b, a) so the keys can't simply be taken from the select list. For each case I set the cursor type attribute 0x32030006 to 1 (keyset), prepare, and read ScrollState. I expect cursor_type 1 for the first two and 3 (static) for the keyless one.

Names need normalising before comparison. The engines return upper-case identifiers, and the ColumnRef column may be wrapped in double quotes, so I strip one pair of surrounding quotes. I also sort, because the order in which the driver lists key columns isn't something I want to pin. The expectation for the composite case is then {"A","B"}, and {"A"} for the unique index. I skip the key check when the type isn't keyset, because keyset may be null then.

Choosing the key isn't enough by itself. The cursor also has to re-read the row with a WHERE on both columns. So after the checks I run SELECT c FROM scr_k_pk as a keyset cursor, call DRV_ExtendedFetch with orientation 2, and expect the single inserted row to come back with "3". A predicate that binds only one key column, or binds them in the wrong positions, would miss or mismatch the row.

For cleanup, I drop the tables first and ignore the result, since a leftover table from an aborted run shouldn't break the test. I drop them again at the end. Derby's memory database and HSQLDB's mem database disappear with the process anyway. The driver jars for both engines must be on the test classpath. If any driver-side key lookup fails on these engines, I'll fix that together with the test, not loosen the expectations.